Behaviour that depends on the sounder model is hard-coded as scattered checks against specific models, such as "is this the RM30". The echo-trace title picks biomass or sA that way. Adding or retuning a model means hunting down every such check. Each model trait should live in one place, with the title following it.

Today DrawTitle in CEchoTraceView compares GetContext().model with SounderModel::RM30 and loads IDS_BIOMASS for that model, IDS_SA for all others. The same pattern appears across the code: the echo-trace size scale, depth formatting, the scope's noise factor, bottom detector backstep and smoothing, trawl settings, HBX model numbers and the colour-scale dialog. Each of these repeats its own list of models. I plan to move these facts into a per-model row in base/ModelTable.h, read through ModelRow(model). I prefer this to a helper like IsQYModel per trait because every new trait would need yet another predicate, and the model lists would still drift apart.

For the title I read an echoTraceShowsBiomass field from the row. The row must set it true for RM30 only, so the text stays exactly as it is now. The caching of m_titleShown and m_titleValue is left alone. A test should check each SounderModel's title string and confirm that only RM30 shows biomass.